The window settings in the config's Window element ignore the message wait time given by its msgwait attribute, so message boxes cannot be told how long to stay before a click closes them. Read it, fractional values included, with the skin file list. When it is missing, a click should close messages at once.

Today the skin's ReadFileList takes the File children of a Window element and returns false when there are none. Nothing reads msgwait, so the wait time never reaches the window manager. I want one config read on the manager that handles the whole Window element. It takes msgwait as a floating-point number, since a value like 250.5 must come through exactly. It then hands the same element to the skin's file-list reading, so the element is walked in one place rather than parsed twice by separate callers. The first File should become skin 0 again. It seems the other entries already in the list are kept, because the count stays at three.

The key edge case is a Window with no msgwait. The wait must reset to 0 rather than keep the last value, because 0 means a click closes the message at once. The test should pin down the fractional value, the skin-0 replacement, the unchanged count and the reset on absence. Afterwards it should restore Skin0.png, so the plane-rectangle checks that follow still run against the expected skin.